When a run stops by itself, for example because it reached its block limit, the status bar only says "双踪示波器被停止!" or "<window>被停止!". The reason goes only to the run log, where the user rarely looks. The status text should also carry the stop reason when there is one, so an unasked stop explains itself where the user is looking.

Today StopOscilloscope takes the stop reason from Recorder().TakeStopReason() inside an if-initializer, appends it to the run log, and then posts a fixed "双踪示波器被停止!". The reason's scope ends with that if statement, so it cannot reach the status text. StopRecording has the same shape. I'll hoist `why` into a plain local and pass it to a shared StoppedStatusText(what, reason) helper. The helper appends two spaces and the reason only when the reason is non-empty, so a user-requested stop keeps exactly the old wording. TakeStopReason clears the reason, so it must be read once and reused, not called again.

The stop callback also needs to record a reason for a block-limit stop, not just for a replay end. That work belongs in the controller. A test should pin that the reason appears only after the limit is hit, is taken once, and that StoppedStatusText gives the old text when the reason is empty.